Opening the library is slow because everything about the songs is worked out before the main window can appear. That includes the text the search box matches against and the size of every song file on the iPod, and measuring sizes means touching each file. The window should come up as soon as the database is read. Search texts and file sizes should then fill in on their own without freezing the interface. Missing song files found while measuring should still be reported the way loading reports them.

Until now the loading dialog's worker ran ParseiTunesDB and built the SongCatalog in full, so search texts and file sizes were ready before the main window existed. The loading side is moving toward reading with file sizes deferred (SongFileSizes::Later) and a catalog built to leave some work pending. So the main window has to finish what the catalog leaves undone. I'm adding a finishSongDetails step on frmMain that asks the catalog whether search texts and sizes are still pending and starts each job separately. Where it gets called from still needs a look, probably once the window is set up.

For search texts I run a ScanTask. The worker must not read the live catalog, so I hand it a shared copy of searchSources() and let it write into a SearchTexts object of its own. On finished, back on the GUI thread, the catalog adopts that result. Doing it this way keeps the worker clear of anything that replaceLibrary might swap out. That function already deletes m_sizes and m_searchTexts before moving the new library in, which should stop any result arriving for the old songs.

Sizes go through a SongSizePass over m_library. Its measured signal carries a count and a LoadReport. On that signal I refresh the catalog's file sizes and tell the model the ColFileSize column changed. If the list is sorted by that column I re-sort with the current order. Missing files go through reportLoadProblems. A test should pin down three things: searching works once the texts are adopted, the size column updates and re-sorts, and a missing file gets reported.